The header comment at the top of the timer service is wordier than it needs to be. The include list also has the chrono header out of alphabetical order at the end. The comment should be tightened without dropping any of its guarantees, and the includes should be sorted, so readers find the contract quickly and the include list stays tidy.

The opening comment says what the timer service offers: one-shot and repeating millisecond timers for a callback object and a caller's value, with expiries run on the service's own thread while it holds the framework lock. It also says StopTimer takes that lock, and that once it returns no expiry of the timer runs or will run. That promise holds even when StopTimer is called from the timer's own expiry or by a thread already holding the lock. The wording repeats itself, for instance in the aside about callbacks seeing shared state as the GUI thread does. I want a shorter version that still carries every behavioural promise, especially the re-entrant and lock-holder cases of StopTimer, since callers rely on those.

In the include block, chrono sits after utility while everything else is alphabetical. Moving it to the front of the list fixes that. This is purely cosmetic: no declarations or behaviour change, so no test needs updating. A plain build of the header would confirm the reordered includes still compile.